On X11 the program should survive an X request that only asks about, or wakes, a window that has been destroyed in the meantime. Today only some of these are known to be let through, and our own check of a window manager's window has to guard itself before reading a property from it. A question that fails with BadWindow, such as reading a dead manager's property or fetching geometry, could still end the program. All such questions and wakeups should be harmless. Any other X error, such as mapping a window that is gone, must still end the program as before.

The current backend test for stale windows covers three requests. It asks XTranslateCoordinates about a window that was created and then destroyed, asks XGetWindowAttributes about it, and sends a ClientMessage to it. After that it only checks that the form still has a window. This matches the old header comment on tolerate_stale_wakeups, which described the harmless case as SDL's wake-up sent to a window destroyed meanwhile. The X error handler is being widened to let through any BadWindow from a request that only asks or wakes, and other code starts to rely on that. The live_manager check drops its while_window_exists guard and reads _NET_SUPPORTING_WM_CHECK straight from the named window, trusting that a BadWindow there leaves nothing read. So the test has to cover the wider set of requests, and it has to show that the widening stops there.

I want each request checked against its own freshly destroyed window, with a label on any failure, so I turn the test into a table of named requests. Every entry gets a new gone window, makes its call, and runs XSync so the error is delivered right away. Then I step the backend once so SDL reads its events while the handler is in place, and check that the form's window still has SDL_WINDOW_SHOWN. That is stronger than the old check that a window pointer exists. SCOPED_TRACE with the request name tells me which one broke. I split out two small helpers. One finds the X display from the SDL window and returns nullptr when the window is not on X11, so the test can ASSERT_NE instead of asserting inside a helper. The other makes and destroys a window and returns its id.

The requests to add are those the handler now treats as questions: GetGeometry, QueryTree and GetProperty, alongside SendEvent, TranslateCoords and GetWindowAttributes. Each questioning call should also report failure to its caller, so I expect false from the calls returning Bool or Status and a status other than Success from XGetWindowProperty. XA_WM_NAME is an easy property to ask for, which needs X11/Xatom.h, included after SDL_syswm.h with the other X headers. Where a call could hand back memory, the children list or the property data, I free it if it is set, so a sanitizer run stays clean.

The other half is a death test showing that a request which changes a gone window still ends the program. XMapWindow on a destroyed window is the simplest such request. The child runs XSync and then std::_Exit(0). If the handler wrongly swallowed the error, the exit code would be 0 and the test would fail. It must also not leave through normal teardown. The expectation is exit code 1 with "BadWindow" in the output, which is how I understand Xlib's own handler to behave. That is probably worth confirming against the handler in x_errors.cpp, which should hand unrecognised errors on to the handler it replaced.

SDL probably runs threads of its own by the time a window is shown, so I set death_test_style to "threadsafe". Then the child re-executes instead of forking a process that has live threads. In the re-executed child, the fixture will set up the backend again before the statement runs, so the display it uses is its own.

I also rewrite the comments. The stale-window test now explains the wider case: SDL asking about windows while it reads their events, its wake-up sent through the newest window, and a dead manager's window that the program itself asks about. The new test's comment says plainly that only these are forgiven.